The desktop tests do not yet check that the frameless window can be handled through the page's own title bar. Nothing confirms that dragging the bar moves the window, that dragging the bottom-right edge resizes it, or that the minimise, maximise and close buttons do their jobs. That means a regression in the page-to-shell window operations could ship without anyone noticing. I want an end-to-end test under a real X display that drives these controls the way a user would. It should confirm that closing only hides the window, that the program keeps running, and that the tray's open entry brings a minimised window back.

The desktop suite launches the program, finds its visible window and its tray item, and already covers second launches and close requests sent the way a window manager sends them. It can read a window's size through `window_size`, which parses xdotool's geometry output. It has no way to read where the window sits, and no test goes through the page's own title bar. Because the window is frameless, the only way to move, resize, maximise, minimise or close it is through what the page draws and the shell calls it makes: `window.start_dragging`, `window.toggle_maximize`, `window.minimize`, `window.close`. All of that is untested.

The first thing I need is the window's position. I add `window_position` to the helpers, next to `window_size`. It parses "Position: " from `xdotool getwindowgeometry` and returns "X,Y", and I declare it in the header with a short comment. In the test file, a small `Frame` holds the corner and size, read with sscanf. It works out points from the page's layout: a 40-pixel bar, and three 46-pixel buttons at its right end. The centres are at width minus 115, 69 and 23 pixels, 20 pixels down. The bottom-right edge point sits 2 pixels in from the corner.

Synthetic pointer drags are timing-sensitive. The window manager may not react to the first small movement. So I press the button and then step the pointer along inside `poll_until`, 4 pixels further each time, capped at 200, with half the step vertically. I stop as soon as a predicate says the window followed, then release. This is more dependable than one large jump, and the button-up always happens.

Before anything can be clicked, the page must have painted. The bar appears once the page shows the version it asks the shell for. I screenshot a 300x40 crop of the window's top left with `import`, and wait until ImageMagick's `%k` count of distinct colours goes above 8. A blank surface would fail that check.

The assertions run in order. After dragging the bar, the position changes. After dragging the edge, the size differs from 1400x860, and both dimensions grow. Clicking maximise sets `_NET_WM_STATE_MAXIMIZED_VERT`; clicking it again clears that and returns to the resized size. I re-read the frame before each button click, because maximising moves the buttons. Minimise shows up as "Iconic" in `WM_STATE`. The tray's `kOpen` entry brings it back to "Normal". The close button must hide the window while `program->running()` stays true, and the test ends by quitting through the tray so nothing is left behind.

In the shell code, the opener's `open_url` argument reading changes over to `CommandArgs(...).required_text("url")`. It drops its own `read_url_argument` and uses the same rejection texts as commands. That is only nearby; this test does not exercise it. The test file needs `<algorithm>` for `std::min` and `<cstdio>` for sscanf. One thing I am unsure of: the 1400x860 default is taken as the starting size, so if the launch size ever changes, that check has to change with it.